The messages that the records code shows the player are all built by gluing English fragments together. Examples are the save-failure text, the notes about a last run that could not be read, and the note about a last run that ended unexpectedly and how many coins it had. Because of this, none of them can be translated. Even the "1 coin was" / "N coins were" plural is fixed in English word order. These messages should go through the game's translation mechanism as whole sentences with numbered placeholders. Counts should use proper plural forms, so that a translator can reorder the wording and inflect it correctly.

Right now SaveFailureText joins a fixed opening, failure.reason, a middle sentence, failure.remedy, a tail and then failure.detail in parentheses. RecoverLastRun pushes literal English notes. When the run record can be neither read nor moved, it says so. When it was moved aside, it splices the aside name into quotes. When a recovered run is entered or rejected, it builds the sentence from three pieces. One piece is "Your last run ended unexpectedly; ", one comes from the ItsCoins helper, which picks "coin was" or "coins were" from n == 1, and one is either " entered in the high-score list." or " too few for the high-score list.". A translator cannot do anything with fragments like these. The word order is fixed, and the plural rule is English-only.

I want every sentence to be one translatable unit. Fixed sentences go through Tr("records", …). Sentences that carry values go through Fill with %1, %2, %3, so the translator can move the values around. The save-failure text gets a translator comment saying what each placeholder means. The quit dialog uses the same wording up to "%2", so it should get the same comment. For the recovered run I drop ItsCoins completely and choose between two full TrN sentences, one for entered and one for too few. Each TrN is keyed on run->Score, so languages with several plural forms get the right one. Keeping the entered/too-few choice inside a single sentence, rather than joining a plural clause to a tail, is the point. Otherwise the translator would be back to fragments.

One detail matters for the count. TrN returns the template, and I fill %1 afterwards with std::to_string(run->Score). I keep the filled string in what's place in both branches. In the branch where WriteSettings fails, the extra sentence about the settings not being saved is its own Tr string. It is joined with single spaces, followed by failure.detail, which stays untranslated because it is the system's own wording. The behaviour around RunRecordHeld and RemoveRunRecord does not change.

Other files need the same work. The store's GiveUp and OpenItems notices, the settings-file messages, the quit dialog with its button labels, and the line-by-line settings corrections all have to move to Tr and Fill as well. Each of these files needs the platform/words.h include. The settings range table also gains a Language key bounded by kLanguageChoiceLast. That belongs to the same effort, since the player needs a way to pick a language.

For tests, I want to check that the English output is unchanged byte for byte for the recovered-run notes with Score 1 and with a larger score, in both the entered and the too-few case, including the text for a failed write. I also want to check that SaveFailureText puts reason, remedy and detail in the right places. If the translation layer can be given a fake catalogue, a test should check that reordered placeholders come out in the order the translator chose.